The note above the report-count update only says that rows inserted by the current transaction are skipped. It does not say what happens when an old row's raw xmin happens to match ours after transaction-ID wraparound. Readers need that edge case and its consequence documented.

kCount adds each batch's counts to zq_rc_resource through an UPDATE joined against unnest of fids, counts and timestamps, ordered by fid. It leaves out resources whose xmin is our own transaction, because rows this transaction just inserted already carry their count. The comment states only that intent. The comparison is on the raw xmin, though, so after wraparound an unrelated old row can carry the same value and get skipped as well. That is not obvious from the SQL, and someone reading it later could take the filter to be exact.

I am only documenting this here. I record that such a row is left out and that its report then looks removed under the batch, so the next try writes it again. That relies on the retry path elsewhere re-sending reports that look removed, which I still need to confirm. The query text stays the same, so no test changes. Any test of that retry behaviour belongs with the caller.